The fuzz harness's frame fetch check compares a frame's Y-plane row size in bytes against the clip's width in pixels. For any pixel type whose samples are wider than one byte, the two never match, so valid clips raise false fuzz failures. The check should compare bytes with bytes for every known sampling, and its message should report rows and bytes clearly.

Today `fetchFrames` gets frames 0 and `num_frames - 1` and asserts that `frame->GetRowSize(PLANAR_Y) == vi.width` and that the plane height equals `vi.height`. `GetRowSize` returns bytes, but `vi.width` is pixels. So the assertion holds only for one-byte samples, and any 16-bit or float format trips it even when the frame is correct. I'll work out the expected row size once per clip: width times the sampling's bytes per sample, using `embedded::samplingOf(vi.pixel_type)`. When no sampling is known I fall back to one byte per sample, which keeps the old behaviour for those types. I'll read the frame's dimensions through `embedded::planeRowSize` and `planeHeight` rather than the raw `VideoFrame` accessors, so the harness measures planes the same way the host does. I still need to check that those helpers handle PLANAR_Y on interleaved formats the way I expect.

The message changes to "rows of bytes" wording, so a failure names both quantities without mixing units. Tests should pin down two cases. A high-bit-depth planar clip should pass the check. A frame one sample short should still fail. The fallback for an unknown pixel type should also be covered.